The sign-up wizard reads the server's replies to the user-name check (a suggested name) and to account creation (the new account id) as Latin-1. The rest of the program treats server text as Windows-1252. A suggested name with a byte in 0x80–0x9F, such as a euro sign or curly quote, comes out as an invisible control character. These replies should be read the same way as other server text.

In frmEnlist::NextOnAccount, the suggestion body and the step1 body both go through QString::fromLatin1. A byte like 0x80 then becomes U+0080 instead of the Windows-1252 character. The suggested name is shown to the user and probably sent back to the server, so it gets mangled. I'll switch both to platform::DecodeAnsi from Latin1Text.h. Its comment says it decodes Windows-1252 and keeps the Latin-1 value for the five bytes the code page leaves empty, so every byte comes through. The account-id parse only sees digits, but reading it the same way keeps this code uniform.

The reverse direction matters. EncodeAnsi's AnsiByte now returns the byte for any code unit up to 0xFF, so a U+0080–U+009F control character keeps its byte. Text that other readers still take in as Latin-1, such as the menu table, therefore encodes back unchanged. Tests should pin down that a reply byte 0x80 decodes to U+20AC, that an empty-slot byte like 0x81 survives the round trip, and that U+0080 encodes back to 0x80.